A VST3 bundle that is a folder passes the pre-flight bundle check even when the module binary inside it (for example under Contents/x86_64-linux) is a FIFO or some other non-regular file. The tool should refuse such a bundle up front, with the same "cannot use bundle" error style used elsewhere. The message should name the offending module path and why it was refused, so the tool never tries to load it and the user can see what is wrong.

Today checkBundle rejects a bundle path that is not a VST3 bundle, and a file bundle that openRegularFile refuses, which covers the existing "pipe.vst3" FIFO case. A directory bundle is accepted without looking inside it, so a FIFO in place of the module binary goes unchecked until the module is actually loaded. I want one more branch. It locates the binary with findModuleBinary and, only when the bundle is a directory and that binary exists, runs it through openRegularFile with the same maxModuleFileBytes limit. On failure it reports "cannot use bundle <path>: its module <relative path>: <why>". Reusing openRegularFile keeps the rules and wording (FIFO, socket, folder, oversized) the same as for a file bundle. I use a path relative to the bundle so the message stays short. I skip the check when the binary does not exist, so a missing module keeps whatever handling it gets today instead of getting a new error here.

For the test fixture I create piped.vst3/Contents/x86_64-linux as a folder and mkfifo piped.so inside it. Then I add a load-state case whose expected output contains "cannot use bundle piped.vst3", "piped.so" and "FIFO". Running it through load-state shows the check applies to more than render and info. It also pins that the refusal names the module file. The fixture path assumes findModuleBinary resolves the x86_64-linux layout on the platform where the tests run, which I should confirm.